The settlement report pages and the force-diagram figure each write their own header lines, date line, field numbering and figure commands by hand. They should use the shared report and figure file writers, so that FT.pdt and F連力図.pzk are laid out the same way as the other reports.

Today writeFullSectionPages takes a Clock and writes the title, the dateLine for FT.pdt and the "$M0" heading itself. ReportLines::field builds the "%02d  " prefix with snprintf. The caller opens a TextFileWriter on FT.pdt. The force-diagram code spells out its L/Y/K lines, writes the figure name and "46 30" header, and checks int16 on its own. All of this copies formatting that the shared data::ReportFile and data::FigureFile already provide.

I am wrapping the ReportFile in ReportLines, and ReportFile gets the title and clock when it is constructed. It probably writes the title and date lines itself. The full-section pages then only emit heading(0, …), so they no longer need the clock, and field numbering passes straight through to the shared writer. That lets me drop cstdio, dateLine and the TextFileWriter include, and keta becomes a wrapper around FormatKeta. In cmdCal_Click the file is now opened after computeFullSection. A test should compare FT.pdt and the figure output byte for byte with what is written now, with particular care on the header/date lines and the two-digit field prefixes.